Dropping a deeply nested value costs one nested call per level, because each array or dictionary frees its elements and an element that is itself a container frees its own in turn. A parsed reply may nest hundreds of levels, which makes this slower than it needs to be, and a tree built by hand can go deeper than the stack allows and crash. Freeing any tree of arrays and dictionaries should take bounded stack whatever its depth. It should still let go of texts and document holds in batches, and what is kept from the tree should stay readable. A small decimal should also be set without an out-of-line call.

Right now `ValueArray::clear` and `ValueDictionary::clear` each take their block, run `destroyInto` over every element with a `BlockRelease`, and then either add the block's home to the release or free the block. An element that holds a container goes through `destroy`, which probably ends in that container's `clear`. That gives one recursion per level. Each level costs a frame and a return the processor mispredicts, and at depth the stack runs out. The parser stops at 512 levels, but nothing stops a caller from building a deeper tree.

I want one walk over the whole tree that keeps no stack of its own. A `std::vector` as an explicit stack would allocate inside a `noexcept` path, and I'd rather avoid that. The walk can instead use the tree's own storage. It goes through each block's elements from the last. Elements that are not containers are let go into a single `BlockRelease`, and in a dictionary the key goes too. When it reaches an element that is a container, it stops and shrinks `block->size` so that element is now the last one. It reads that element's kind and block, then overwrites the slot with the kind and block of the parent it came from. At the top the parent is `Kind::Null` with a null block. Nothing reads that slot again, so it can hold the way back up. Then the walk descends.

When a block has no containers left, the walk either adds its home to the release or frees it through the matching `freeBlock`. It then climbs to the parent and pops the way slot with `--block->size`. That slot gives back the kind and block one level higher, and the walk carries on with the parent's remaining elements. A dictionary member whose value is a container has its key released before the walk descends. Its value slot is only reinterpreted and never destroyed, which is right because the subtree is freed by the walk itself. Because `size` is always rewritten before the walk descends, a block with mixed elements is handled correctly. So is an empty block.

This walk needs to live on `Value` as a static `freeTree(Kind, Head*)`. Both clears shrink to a single call into it. The walk reaches `ValueArray::Block`, `ValueDictionary::Block`, their `freeBlock`, and the private `block_` members, so both classes need `friend class Value`. One thing I must check is that handing a block's home to the release never frees a document that still backs a parent block the walk has yet to climb into. A single release for the whole tree that lets go when it goes out of scope should make that hold. The test has to catch it if it doesn't.

Separately, `setDecimal` goes inline in the header. A reply constructs a value for most of its numbers, and the out-of-line call forces the decimal through memory. The common small-mantissa path stays inline. The rare large decimal goes to a new out-of-line `setDecimalApart`, which allocates it. The constructor now takes `const Decimal&` instead of taking it by value.

The test should build a tree far deeper than any reply, something like a hundred thousand levels, so that a recursive free would overflow. The levels should rotate through heap arrays, heap dictionaries, and arrays and dictionaries whose blocks live in two alternating documents. They should also hold texts from both documents, texts of their own, and decimals kept apart, so the walk keeps crossing between blocks and homes. It should keep a copied element and a shared key from deep inside. After the tree is dropped, both must still read correctly. Under AddressSanitizer, the same run shows whether any block is freed while the walk still reads it.